The sequence-building window and the other pulse views read the listing store by raw line numbers. They index ReceivedLines directly and work out for themselves where events end and pulses begin. That layout knowledge is spread across forms and tests, so any change to how the store lays out its lines can break the callers without warning. Callers should ask the store for an event's or pulse's text by its entry in the list, and get nothing back when no such entry exists.

Right now ComboBox_FichiersEveChange turns the combo index into a 1-based SelectedEvent. It checks that against store.LineCount() and then parses ReceivedLines()[SelectedEvent]. So the form assumes events start at line 1, and its check doesn't stop at the pulse lines. Picking an index past the events would hand it a pulse line to parse as an event. I'll give the store an eventTextAt(entry) that returns an optional. It yields text only when the line is in use, comes before m_firstPulseLine (when that is set), and passes IsEventLine. The form then parses *text. SelectedEvent still gets set first, so that behaviour stays as it is.

The same idea runs through the pulse side. pulseText returns nullopt for an out-of-range entry, pulseLine throws instead of returning 0, and pulseEntry replaces the stringList().indexOf lookups. That lets the form drop the QStringListModel include. ShowPulseThumbnails no longer needs the link, probably because it reads what it needs elsewhere, so that signature still needs a look.

Tests should cover three things. An index of -1 returns nothing. An index landing on a pulse line returns nothing rather than being parsed as an event. A valid event entry returns exactly the stored text.